Two test files simulate a full disk by lowering the process's file size limit, and each one does it its own way. The file safety test has a private helper for it. The run log test calls getrlimit and setrlimit by hand and saves and restores the old limit around the run. Both should use one shared way, kept next to the other real-platform test helpers. That keeps the behaviour the same everywhere and stops the next test that needs a "full disk" from writing the same code again.

In the file safety test, a local `LimitFileSize(rlim_t)` reads RLIMIT_FSIZE and sets the soft limit to the smaller of the requested bytes and the hard limit. The test calls it with 4096 in the "full" case and with RLIM_INFINITY after each write, and it ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. The run log test does the same with raw calls. It copies the current limit, sets rlim_cur to 1000 unless the run is read-only, and afterwards restores the copied limit. Because of this, both files include sys/resource.h separately.

I'm moving the helper, with its comment, into the shared test support. The header gains `#include <sys/resource.h>` and a declaration next to `CpuSeconds()`. The body goes into the support source, and that file's own include of sys/resource.h can go because the header now brings it in. The file safety test then calls `test::LimitFileSize`. Its sys/resource.h include can go too, since support/harness.h now provides rlim_t and RLIM_INFINITY, and the local definition is removed. In the run log test, the save-and-restore becomes `LimitFileSize(readOnly ? RLIM_INFINITY : 1000)` before the run and `LimitFileSize(RLIM_INFINITY)` after it.

One difference needs care. Restoring to RLIM_INFINITY is not the same as restoring the saved limit if the soft limit started out below the hard limit. The helper clamps to rlim_max, so after the restore the soft limit is raised to the hard limit. That only loosens the limit, which is fine for tests. For the read-only case the helper still calls setrlimit, but with the hard limit, so nothing gets tighter. The existing expectations in both tests (the EFBIG message, the listing, every step running, one notice) should still pass unchanged.